Dragging a marker in the EQ or crossover response diagrams gets sluggish once a measurement overlay is loaded. On every repaint during the drag, all overlay curves are redrawn, including the ones the drag doesn't change, such as the measured traces and their note. Dragging should feel as smooth with an overlay as without one. The picture must stay identical: the unchanged overlay parts still sit under the filter curves and stay clipped to the plot frame.

Right now render() copies m_background into m_frame and then calls paintOverlay(p, size). That call works out the Mapping, recomputes the curves if size or limits changed, clips to the plot rectangle widened by 8 pixels above and below, and paints every curve and marker. The measurement overlay curves that a drag never touches are stroked again on every frame, and dashed polylines are not cheap. I want to draw those once, onto a copy of the background, and reuse that copy until it goes stale. The base class gets two virtual hooks: settledKey(), which names what would be drawn, with empty meaning nothing, and paintSettled(). It also keeps m_settled, m_settledKey and m_settledBackground. A generation counter bumped whenever the background is repainted is the simplest way to notice staleness without comparing images.

I'll split paintOverlay into updateCurves, curveClip and a paintOverlay that takes the Mapping. That way render() and paintVector can compute the map once and clip the settled layer the same way the curves are clipped. paintVector has no cache, so it paints the settled part directly. Edge cases: if the cached image allocation fails, fall back to painting the settled curves straight into the frame. An empty key should drop the cache. A resize or a background repaint has to rebuild it. The subclasses have to put the overlay under their own curves and give a key that changes whenever the settled curves or the note do. A test should check that a render with the cache matches the vector path, and that a change in limits or overlay invalidates the cache.